The torpedo tests build their own physics world and hand-configure a body for the torpedo: mass, damping, and force and transform callbacks copied from what the game's glue does. That copy can drift from the real glue without any test noticing, so the tests may pass while the game behaves differently. The tests should run torpedoes through the game's actual physics glue, with the torpedo getting its body the way it does in the game. The existing homing and bad-input checks should keep their meaning and keep passing.

Today the test helper takes an already-built Torpedo and does the glue's job by hand. It creates a dgWorld, sizes it to ±3000, makes a box from kBodySize, sets mass 1 with inertia 4.25/4.25/0.5, places the body from the torpedo's rotation and position, and sets linear damping 0.9 and angular damping 0.95. It then installs lambdas that call applyForces and write position and rotation back, converting radians to degrees with the 57.295776 factor. Its own comment admits it only mirrors the glue. Every constant here is a second copy of something the game owns, so a change in the real glue would not reach these tests.

The fix is to stand the real Physics glue up in the helper and publish it through globals.physics. A torpedo constructed afterwards then asks the glue for its body itself, exactly as in the game. The helper's constructor calls glue.init() under EXPECT_TRUE, enlarges the world bounds through physicsWorld to the same ±3000, and sets globals.physics = &glue. The destructor clears the pointer so no later test sees a dangling glue. Stepping advances the scene clock by 17 ms and calls glue.update(1/60) instead of dgWorldUpdate. I am assuming physicsWorld is what the glue exposes after init. That still needs checking in client/physics.h, along with whether init() can be called repeatedly across tests.

I could have kept hand-building the body and just shared the constants. That would still duplicate the callback wiring and would not test that Torpedo registers with the glue at all, which is the behaviour that matters in the game. Using the glue is the honest version.

Order now matters. The torpedo must be created after TorpedoWorld, or it finds no physics and gets no body. So in each test the world is declared before the torpedo. In the bad-input test it must come before both junkPosition and homing. Ships added to the scene before the world exist without bodies, as the new comment says. That suits these tests, since ships only serve as targets. It also means the world must outlive the torpedoes. Locals are destroyed in reverse order, so the torpedoes go first, which is what we want if a Torpedo's destructor hands its body back to the glue. I should confirm what Torpedo's destructor does.

Other pieces follow from this. The test no longer holds the body, so the omega check in the bad-input test reads homing.getBody() instead. That requires Torpedo to expose its body, and I need to check that getBody exists or add it. The junkPosition torpedo, made at a non-finite position and rotation, now also asks the glue for a body. The glue has to cope with that without poisoning the world, and its movement must not break the homing torpedo's finiteness checks. That case is worth watching.

The tests keep pinning the same outcomes. The homing torpedo boosts, rolls, then pitches onto its target within the stepped frames. It drops a dying target. Under non-finite inputs its aim, velocity and angular velocity all stay finite over 90 steps. The difference is that these results now come from the production glue's mass, damping and callbacks, so a regression there shows up here.